The routine that appends a number the way printf's "%<width>.<prec>f" would print it is on a hot path: the table printers format thousands of numbers per station. I want it faster for the precisions and magnitudes the tables actually use, but its output must stay byte-identical to printf. That includes exact halfway ties, negative zero, very large values, and precisions outside the common range. The tests must be strong enough to catch any rounding or sign divergence, because a mismatch would silently corrupt printed tables.

The existing test, AsPrintfPrintsThem, compares append_fixed against a snprintf reference in two ways. It checks a hand-picked list of values, and it runs 200000 pseudo-random floats built from a linear congruential step and divided by 1 to 97. Widths in that loop run from 3 to 6 and precisions from 0 to 2. Random floats almost never land on an exact binary tie at those precisions, though.

That gap matters because the formatter is getting a fast path that scales the value by a power of ten in long double and rounds it with rintl. It depends on ties going to even and on the scaled product being exact. The old code relied on std::to_chars, which was trusted to round like printf.

So I make every fourth random value a multiple of 1/8, 1/16 or 1/32 with std::round. The denominator is keyed to k % 3, which is also the precision, so each precision gets values that really are halfway cases, such as 0.25 at one decimal or 0.125 at two. This means v can no longer be const, and the test needs <cmath>.

I also add fixed cases that aim at specific edges:
- Decimal-looking ties that are not exact in binary: 0.05, 0.15, 2.675, 0.005 and -0.005.
- True ties: 0.25 and -2.5.
- The magnitude cutoff: 1e15 itself, and 999999999999999.9 just below it.
- Precisions outside 0 to 2 that must fall back to the old path: 123.45 at 3 decimals and 1.0 at 5.
- A tiny negative, -1e-300, which must still print as "-0.0", since the sign comes from signbit rather than from the rounded magnitude.